Several test suites need small ffmpeg-made clips, and each would otherwise carry its own copy of the "make this clip the first time a test asks for it" logic. That logic should live once in the shared test helpers, so every suite generates only the clips its tests actually use.

Today one fixture's Path joins the name onto its CTempFolder with the / operator. It walks its kClips table, and when a row's file matches the name and nothing exists at that path yet, it calls MakeClip with the row's arguments under EXPECT_TRUE. Names not in the table just come back as paths. This is generic apart from the table type, so I am moving it into the shared header beside MakeClip. It becomes a template over the row type, with the array size deduced, and needs only a file and an arguments member per row. I am not copying the loop into each suite.

The header now needs filesystem and gtest. Without the fixture's path type, the helper takes the folder as a string and concatenates, so the folder string probably has to end in a separator. That needs a check against what the temp folder's Path returns. A failed MakeClip becomes ADD_FAILURE naming the clip, and the path is still returned. Tests should pin three things: a listed clip is made once and only on first request, an existing file is not remade, and an unlisted name is only joined.